When a bar is on screen and nothing about the hits or the cursor has moved, every frame still repaints: the cached standing part is copied back over the regions the last frame drew on, and the cursor and hits are painted again, producing exactly the pixels already on the canvas. That is wasted work on each refresh and keeps the canvas reporting a full change every time. A frame that would paint the same picture as the one before should be skipped, leaving the canvas as it is and reporting that nothing changed.

Today MaleTaktMitStehbild keeps a cached image of the standing part in Stehbild, keyed by StehbildSchluessel, which hashes canvas size, scale, mode, event count and layout values through a small FNV-style Schluessel class local to this file. If the key or the surface changed, it repaints the whole standing part. Otherwise it copies the cached image back over the rectangles recorded in zuletzt, restores nachGrund, and lets the hits painter draw the cursor and markers again, while damage is tracked into a fresh list. Nothing tells it whether that second half would differ from last time, so it always runs.

The fix is to know what the hits are painted from. I give NotationHooks a TrefferStand function pointer returning a digest of everything TrefferMalen paints from and acts on. The bars side supplies this through SchussTyp::MischeBildStand, which folds in the cursor, the round, and each marker's fields. Layout and scale are left out there because they already belong to the standing key. For that I need a shared hasher, so I move the local Schluessel class out into a common Digest in base/digest.h and use it here and there. The other bars-side file includes that header too and calls d.Zahl on ints.

The digest must be taken before painting, since DrawAll can drop the oldest pass or move to the next bar. Digesting afterwards would compare the wrong state. In the non-new branch, if the hook is installed, the last frame recorded a stand, and the stand is equal, I return early with aenderung.alles set to false. The canvas still holds last frame's pixels, so no copy-back is needed. Otherwise I store mitTrefferStand and trefferStand after either branch. A full repaint counts as a valid base too. If the hook is missing, mitStand is false, so every frame falls through to today's path. One thing is unclear to me: the early return skips DrawAll's side effects. That is only right if an identical digest means DrawAll would really do nothing, and the digest has to cover what it acts on, not just what it draws.

The widget side adds a per-tick request, ImTaktAnfordern, so cheap unchanged frames can be asked for more often. It compares the elapsed time against a frame interval cached at the last paint. I still need to check that the `aenderung` returned with alles false leaves the widget to push no pixels.

Tests should pin down four things. A second frame with no change in hit state returns with alles false and leaves the pixels untouched. A change in the cursor or a new marker repaints. A change of standing key always repaints, even when the stand is equal. With no hook installed, behaviour is as before.